Every launcher that opens a drive screen (parameters, data table, alarm list, logging, status, program transfer) decides for itself whether to warn "ドライバと通信できませんでした。". Each one also lists by hand every other drive screen it must hide, and so includes the headers of all of them. The checks for "was the line lost meanwhile, so the user has already been told" differ from launcher to launcher, and so do the warning titles. Adding a screen means editing every list. The wanted outcome is one consistent no-driver report and one way to hide all drive screens but one's own.

In the parameter launcher, HideOtherDriveScreens passes HideDriveScreens an explicit list: frmStat, frmStat_QWC, the three logging forms, frmDataTable, frmAlarmList and frmFRA. That is why the file pulls in the analysis, logging and status headers. ShowNoAnswer builds its own warning titled "警告". btnPopupPrmClick compares LineLosses() against a count it takes at the start. When ReadLockMasks throws, it shows a warning titled "ｴﾗ-", but only if the line was not lost. The other launchers carry their own copies of the same idea. Some take a bool lineLost, one asks SendFailureIsNews, and one asks whether Comm1 is still open. They should all mean the same thing, yet they are written differently.

I want the shared module to own this rule. The caller hands mdlGeneral the loss count it saw when the launch began. ReportNoDriver then warns only if no loss has been counted since, and the title defaults to "ｴﾗ-" unless the caller asks for "警告". LineLostSince(losses) takes the place of the hand-written comparison inside the lineLost lambda. For hiding, I prefer HideDriveScreensExcept over the hand-kept lists. Here the frmPrm/frmPrmLock pair stays up, since this launcher reuses those windows. The exclusion list is short and stays correct when a new screen is added. After that, this file no longer needs the eight foreign headers.

There are edge cases. The lock-mask exception path now defers entirely to ReportNoDriver(losses), so the silent case when the line was lost must stay silent. The NoAnswer path's ShowNoAnswer now goes through the static TmdlGeneral::ShowNoDriver with "警告". Tests should check three things. A read failure with an unchanged loss count gives exactly one warning. A failure after a counted loss gives none. Hiding leaves frmPrm and frmPrmLock alone and hides every other drive screen.